The test that checks a request to stop leaves no page picture behind must prove that the request arrives while the page is being drawn. The page it draws now, many small fills, may not make the drawing itself slow enough to be sure of that. It needs a page whose drawing reliably outlasts the cancel probe's interval, so the test can be trusted.

ARequestToStopLeavesNoPicture loads many_paths.pdf, a page of 200,000 fills, and only checks that it collects more than 1000 objects. It relies on the page's drawing taking longer than the probe's interval. With many tiny fills, the time probably goes mostly into parsing and path setup rather than into rasterising, so a stop request might come before drawing starts or after it ends. Either way the test would not exercise "stopped in the middle of a drawing". Page-wide fills make every object costly to paint. A page of 3,000 of them should keep the drawing busy well past the interval, while the object count stays small enough to collect quickly.

I will point both the parser load and the whole-page ConvertPDFPageToJpeg way at wide_fills.pdf. The size check becomes at least 3000 objects, so a fixture that was built wrong fails at once instead of passing silently. The other ways in the ways[] table still need a look, in case they name the old fixture too. The fixture generator also has to produce wide_fills.pdf. The test should still pin down that a stop request, whether for the whole page or part of it, leaves no JPEG at all, not even a partial one. I will update the comment above the test to describe the new page.